A page-per-file export, such as annex I with its five pages, can be killed partway while it is putting its pages in place. When that happens, the next export of the same name can leave stray pages behind. The worst case is a kill that lands after the new pages are kept but before the export has recorded which pages it wrote. A later one-page export, such as annex II, then sits beside leftover pages from either the old or the new five. Whatever point the kill hits, the next export should leave only its own pages and nothing hidden, so the folder holds one coherent export.

A page export replaces the earlier pages of its name as one set. A later, shorter export removes the pages beyond its own count that an earlier export of that name wrote. It finds those pages through a list of the pages written, kept beside the set. The set's record and that list are separate things, and there is a window between them. Once keep() has run, the record is gone, but the list of the new pages may not be written yet. A SIGKILL in that window leaves five pages that nothing names. The next export then treats them as the user's files and leaves them alone.

I want the page list to stop depending on keep() having run. SafeFileSet::keptFiles() only answers after keep(). I plan to split out a newFiles() that gives each name with its new file's identity whether or not the set is kept. The list can then be written before the set is kept, and whichever five pages a kill leaves are named somewhere. The list should also be read back reliably. Splitting on tabs and lines breaks for names that hold a tab, a line break or a backslash. So I plan to expose the record's own escaping as escapedLine and escapedFields rather than invent a second format. Another option is to rebuild the page list from whatever the record held. But once the record is gone there is nothing left to read.

The test should not guess where the window is. I run annex I once over an earlier five with the rename-signalling preload in counting mode. SIGNAL_AT_STEP_FOLDER and SIGNAL_AT_STEP_LOG give a log of numbered, tab-separated steps. The first step whose kind is "rename" marks where the folder starts to change. Then, for every step from that one through the last, I use a fresh temporary folder. In it I export annex I plainly, then export it again with SIGNAL_AT_STEP_NUMBER set to that step. That run must not end normally, so the helper returns -1. A plain annex II export must then succeed. Its folder must equal the folder of a reference annex II export made alone, both in names and in bytes. That comparison also catches hidden leftovers, probably because the contents helper lists them.

Edge cases I care about: a kill at the very first move, where the earlier five are still mostly in place; a kill between keep and the list write, the case this fix is for; and a kill at the last step. SCOPED_TRACE with the step's log line shows which case failed. Pulling in qstring_print makes EXPECT_EQ on the key lists readable when they differ.

Beside this, I want a unit test for names holding a tab, a line break, a backslash or a literal backslash-t. A shorter export over a longer one should still remove the longer one's pages.